Qt's own built-in texts, such as standard dialog buttons and stock widget strings, do not follow the interface language the user picks. They should match the chosen language both at startup and after switching languages, so the program does not show a mix of two languages.

Today MainWindow sets the current language from settings_.Language() in its constructor. ApplyLanguage writes the language file and renames the ribbon. Neither step touches Qt's own translations, so anything Qt draws itself stays in its default language. I plan a small helper in a new ui/QtTranslations.h, UseQtTranslations, which takes the language index and probably swaps the installed Qt translator. I call it in two places. The first is in the constructor, right after SetCurrentLanguage and before the view and scroll area are built, so the first widgets already get the right strings. The second is at the very top of ApplyLanguage.

The order in ApplyLanguage matters. If WriteCurrentLanguageFile fails, the function returns early, and a call placed after that point would be skipped. I still need to look at how that failure case should relate to the Qt strings. A test should pin down three things: after each language is applied, Qt's standard texts come out in that language; switching back restores the other language's texts; and calling the helper more than once leaves only one translator installed.